The public LyrApi headers are not ready to ship as a shared library. Classes carry no export markup. Users can see, and could call, the SDK's internal hooks: LyrSystem::Core() and the "created by the SDK only" constructors. Symbol visibility and the public surface should match what users are actually allowed to use.

Today LyrSystem is a plain class. It exposes a public Core() that returns detail::SystemCore& and carries only a comment saying it is for the SDK's own use. Frame has the same kind of Core(), and Feature has Node(). Camera, Stream, Interface and TransportLayer have public constructors marked "created by the SDK only". None of these classes is marked for export. Once the library builds with hidden visibility, or as a DLL, the public methods would not be reachable, and the internal hooks would stay callable by anyone. I'll mark each public class with LYRAPI_EXPORT from a new LyrApiExport.h.

I'll remove the core accessors and move the SDK-only constructors into private. Keeping them public with a comment is what we have now and it doesn't enforce anything. Adding a friend for every internal translation unit wouldn't scale. So each class befriends a single detail::ApiAccess, which the SDK's internal code uses instead. LyrSystem's private constructor and destructor get LYRAPI_INTERNAL so they are not exported.

Every internal caller of Core(), Node() or the constructors has to go through ApiAccess. Those call sites still need a look. A build test should confirm the exported methods link from a consumer, and that Core() no longer compiles from user code.